With a large player file, refreshing the score table and looking up a player by name are slow. Every record gets decoded into a full copy just to rank the scores. Every record's name also goes through the full comparison, even when it plainly cannot match. Both should make one light pass over the file and give the same results as now.

Today `ReadAll` decodes every record into a `PlayerRecord` vector, and `RefreshScoreTable` needs only a ranked subset of that. I want a visitor over the raw bytes of each record, fed by the same `Scan` that `ReadAll` and `Find` already use, so the caller decides what to decode. Making `ReadAll` lazier would not help, because the caller still gets the whole vector. The session code then builds its table from the streamed bytes.

In `Find`, `SamePlayerName` runs on every record. Most names already differ in their first character, so I compare uppercased first bytes first and call the full comparison only when they agree. Using `toupper` assumes `SamePlayerName` ignores case, which is probably true, and it needs a look to confirm it doesn't skip leading blanks. If the search name is all blanks, I turn the prefilter off. Record 1 still sets `found.first` before the filter runs. Tests should cover a case-different match, an all-blank name, record 1 not matching, and a scan that stops early.